The fuzz oracle for single-resource extraction still expects any resource longer than 30000 bytes to be refused as "file too big". The extraction now accepts every length its two-byte field can hold, up to 65535. The oracle has to expect exactly that, or it reports false mismatches.

At present, expected_extraction takes the length from expected_resource_length. It predicts the "Error! … - file too big!" output whenever that length is negative or above 30000. Otherwise it expects the extracted file: the volume's bytes starting at offset + 5, zero padded to the length. The upper bound comes from an old cap that no longer holds. The field cannot exceed 65535, so there is no upper check left to make. The only refusal that remains is a negative length, which happens when the volume ends inside the length field. I drop the upper comparison and leave a comment saying so. I do not swap 30000 for 65535, because that check could never fire. The header comment's range also changes to 0 to 65535.

The walk oracle gets the same treatment, keeping its lower bound of 1. The seeds probably need a length-65535 resource next to length-30001 and cut-length, so that tests pin down that both large lengths are now extracted in full while a cut-short field is still refused.